The "null" path of this fault-test program should die from the null write itself. In sanitizer builds, an undefined-behaviour check can fire first, so the test exercises the sanitizer's report rather than a real segmentation fault. Both fault paths should produce genuine hardware faults.

Right now `application` prints "about to fault" and then takes one of two paths. The divide path already goes through `divide`, which is marked noinline and no_sanitize("undefined"), so the integer divide by `zero` really traps. The "null" path writes `*nowhere = 1` directly inside `application`, and that function has no such attribute. Under UBSan the null-pointer check can run before the store and report or abort. Then we are not testing an actual fault at that point.

I don't want to put no_sanitize on all of `application`, because that would also hide checks on the argument handling and the output code. Instead I'll move the store into its own small function with the same two attributes. noinline matters because if the store were inlined into a sanitized caller, the exemption would probably be lost. I'll also reword the comment so it covers both operations. A test should confirm that each argument form ends in its own hardware signal and not a sanitizer report.